The fault injector's OAKENMERE_FAULT setting fails the Nth call of a kind, but N counts every call of that kind on any path. That includes opens of libraries, config files and temporaries that have nothing to do with the test. To fail the open of one particular folder during an import, a test has to guess N, and the guess breaks whenever unrelated I/O changes. I want a way to limit which paths count towards N, so a test can say "fail the first open of this folder" and stay reliable. This matters for checking that a folder passed over during import makes the command exit with failure.

Right now `injected` bumps `counts[kind]`, writes an optional trace line, and then decides whether to fire. It fires when the kind equals `fault_kind` and the running count `n` equals `fault_at`. If `fault_sticky` is set, it also fires for every later call. The count is global per kind, so the position of a given call depends on everything else the process does. That is fine for "the third fsync", but not for "the open of photos/2019". Import's handling of unreadable folders now affects the exit status, so a test needs to hit exactly that open.

I'll add an environment variable, OAKENMERE_FAULT_MATCH, read in `configure` next to the log and trace paths. When it is set, only calls whose path matches the pattern count towards N. I want a second counter, `matched`, rather than reusing `counts[kind]`. The exit-time "count KIND N" lines should keep reporting every call of the kind, since tests may rely on them to find totals. A separate `atomic_long`, incremented with `atomic_fetch_add` only after a call passes the kind check and the pattern, gives the position among matching calls. The rest of the firing test stays the same, just compared against `at` instead of `n`. Without a pattern, `at` is simply `n`, so current behaviour does not change.

For matching I'll use `fnmatch` with flags 0, so `*` also matches `/`. Patterns like `*/2019` then work without knowing how deep the resolved path sits, and the header comment should say so explicitly. Calls with two paths, such as rename and link, should count if either the source or the destination matches. A test that wants to fail a rename into a folder shouldn't have to know the temporary name it comes from. The path compared is whatever `injected` receives: the string `injected_at` builds from the folder and path, or whatever `injected_on` derives for descriptor calls. I still need to check that the descriptor path is meaningful enough to match against.

Some edge cases. The kind check comes before the pattern, so calls of other kinds never touch `matched`. Sticky mode now means "this and every later matching call", and non-matching calls stay untouched even after the fault has fired. Since `path` is already printed unconditionally into the trace line with `%s`, I'm assuming it is never NULL. `path2` is checked for NULL before matching. Using an atomic for `matched` keeps the numbering consistent when threads race, as `counts` already does.

While I'm here I'll fold the four copies of the variadic-mode extraction in `open`, `open64`, `openat` and `openat64` into one `TAKE_MODE` macro. In each of them `flags` is the last named parameter, so `va_start(arguments, flags)` stays valid. The surrounding macros just get their continuation backslashes realigned, the error table gets its columns realigned, and `pread` and `rename` are each joined onto one line. On the program side, `importing` should probably also throw when `totals.unreadableFolders` is non-empty. That is the behaviour this injector is meant to exercise.

A test should pin down several things. First, with a pattern matching one folder and N of 1, the first open of that folder fails and the run reports it. Second, opens of other paths before and after it succeed. Third, the "count" lines in the log still equal the total calls of the kind. Fourth, a rename is caught through its destination alone. Fifth, with no pattern, the Nth call fails exactly as before. An import over a folder made unreadable this way should end with exit status 1.